The FTP client only speaks plain FTP, so logins, commands and files all travel in clear text. Many servers offer or demand FTP over TLS (RFC 4217), and today we cannot connect to them. Users need to choose a protection mode per connection: plain only, explicit TLS when the server offers it, explicit TLS required, or implicit TLS (port 990 unless another port is set). When a server certificate fails verification, the user or a handler decides whether to go on. Both the window and the command-line tool need this.

Today `Open` resets only the transfer type and then starts the DNS lookup. `ControlDnsLookupDone` connects to `FPort` unchanged. `ControlSessionConnected` just marks the control connection open. When the greeting arrives, `HandleReplyLine` finishes the connect request at once. Nothing in this path asks for, starts or checks TLS.

Because an engine can be reopened, `Open` has to clear every per-session TLS fact: active, PROT P, handshaking, held greeting and the stored certificate. It also has to detach the SSL context from the control socket. Unless the mode is plain, it makes the shared context forget its cached session, so a new session negotiates its protection from scratch.

For implicit mode I map the port to 990 only when it is still the default "ftp", so a port the user chose explicitly is kept. The handshake starts as soon as the socket connects, because the greeting itself arrives encrypted. For the explicit modes, a hook runs after the greeting and before `FinishRequest`. It either sends AUTH TLS or waits on the certificate decision, and in both cases it ends the request itself. If the server refuses AUTH with a 5xx in if-available mode, the session probably falls back to plain; the require modes fail instead.

The certificate callback is run through a posted `WM_FTP_TLS_CHECK`, so user code runs from the hidden window rather than inside a socket callback. The header, the window's connect form and the command-line configuration also need to change.

Tests should pin down four things: implicit mode with the default port connects to 990 while a custom port is kept; reopening clears `TlsActive` and `DataProtected`; a refused AUTH falls back to plain only in if-available mode; and a rejected certificate ends the connect request with an error.